Every CLI test file builds its own `cli::Environment` by hand. Each one sets up its own output, error and input streams and terminal flags, wraps the test's bus in a borrowed bus, and pins the language to US English. The same dozen lines show up in several fixtures and in one-off tests that need a custom bus or a fresh console inside a loop. When the environment gains a field, every copy has to be found and edited, and the copies already differ. The tests should share one way to run a command line with captured output, and keep behaving as they do now.

Right now the `SeveralReceivers` fixture has its own `Run` that clears `out` and `err` and fills a `cli::Environment`. It passes its streams, the two terminal flags, an `interrupted` callback, a `makeBus` lambda returning a `test::BorrowedBus` over the fixture's `SimBus`, and `test::FixedLanguage(LANG_EN_US)`, then calls `cli::RunCli`. Two tests in the same file, `AllLeavesAReceiverWithoutAPortAndWritesTheOthers` and `AllCatchesAWorkerThatThrows`, build a second environment inline because they need a wrapping bus, `PortUnknownAt` or `ThrowingOpen`. Those two leave out the terminal flags and `interrupted`. The station tests, the general CLI tests and the replay test each repeat this in their own form.

The cause is simple: there is no shared helper in the test support code, so each file grew its own copy. I'll add a small support class, `test::CliConsole`. It owns the streams, the terminal flags and `interrupted`, and its `Run` builds the environment and calls `RunCli` with the language fixed. It needs two forms of `Run`. One takes a `HidBus&` and wraps it in a borrowed bus, which covers most callers. The other takes a `makeBus` callable for tests like the port-unknown and throwing-open cases, and for `CliTest`, which records each `BusRequest`.

I'll have the fixtures inherit from it with protected access, next to `::testing::Test`, rather than hold it as a member. That way existing test bodies that use `out.str()`, `err.str()`, `in` or `stdinIsTerminal` keep compiling without a `console.` prefix. Tests that need a fresh console per loop pass, like in the station and replay files, can build a standalone `test::CliConsole` instead. The fixture's own `Run(args)` becomes a one-line forward to `CliConsole::Run(args, bus)`. I call the base explicitly because the derived `Run` hides the base overloads. In this file the includes for `borrowed_bus.h` and `fixed_language.h` go away in favour of `cli_console.h`, and the stream, flag and `interrupted` members are removed.

One edge case is stream reset. The old fixture `Run` cleared `out` and `err` before each call, and the inline environments did not. The helper should clear both every time, so repeated runs in one test don't add up output. The assertions in the two inline tests only read after a single run, so clearing there does no harm. Another edge case is the terminal flags. The inline environments left them at the environment's defaults, while the helper passes the console's members. As long as those start at false, and nothing earlier in those tests sets them, the behaviour should match. I still need to check the `Environment` defaults. `interrupted` is likewise an empty `std::function` unless a test sets it.

Besides this file, the station tests, the CLI tests, where `ConfirmationOnATerminal` can now call the fixture's `Run` with `&localBus`, and the replay helper all move to the shared class. The build probably needs the new header listed in the test support target.

No new test is needed, because the existing suites are the check. They must keep passing with the same exit codes, for example 3 and 1 in the two multi-receiver cases. The same JSON and text output must also come out, which shows that language, streams and bus wiring behave as they did before.